The colour used for notes in the text view is not pinned down well enough. It may equal the body text colour, carry a tint, or be too faint to read on white. Notes should read as a neutral grey that is clearly different from body text and still readable on a white background.

The test already checks that the character at the start of the note, and the last character of the note, use platform::colour(text::Role::Note), and that the verse text after it uses the Text role colour. Those checks only confirm that the two roles are applied. They say nothing about what the Note colour actually is. If Note resolved to the same value as Text, or to a tinted or washed-out grey, every comparison would still pass, yet readers could no longer tell notes apart or read them comfortably.

I want to add one assertion that pins down the intent. The note colour must differ from the Text colour, have zero saturation so it is a true grey, and reach a contrast ratio of at least 4.5 against Qt::white, which is the usual readability threshold. This probably needs a contrastRatio helper in the platform namespace, built on relative luminance. The Note colour definition itself may also need adjusting until it satisfies these bounds.